The SendFile documentation says a file goes through FileTransmitter whenever it is installed and allowed, the transport is a socket and there is no intercept. Now that a socket can carry a TLS session, that is no longer the whole rule. The comment should state the real conditions.

The SendFile comment lists three conditions for using FileTransmitter: it is installed and allowed, the transport is a socket, and no intercept is set. With TLS sessions running over a byte pipe, a socket handler may be carrying encrypted records. A transmit hook that pushes raw file bytes straight to the descriptor would skip the session, so such a socket probably has to refuse the hook. That means "the transport is a socket" is not enough. The socket itself must allow the transmit path.

I am only rewording the comment, saying the socket must allow it, and keeping the EIdFileNotFound note and the returned size as they are. Whether the socket side already exposes and honours that permission still needs a look. A test should confirm that a file sent over a TLS-wrapped socket takes the ordinary write path and reaches the peer intact.